Several modules each keep a private copy of the same "turn an exception into a failure" helper, and the copies differ: the array container maps `std::length_error` to `SBadAlloc`, but the map container does not. We want one shared behaviour, so the containers and entry points report exhaustion consistently and stay that way.

Today PIArray has a private static `guarded` that runs a growing step. It rethrows an `SBadAlloc` unchanged and turns `std::bad_alloc` or `std::length_error` into `SBadAlloc::raise()`. `Add` and the resize path both use it, and the resize path matters because an oversized `n` can make the vector throw `length_error`. PIMap has its own copy that handles only `bad_alloc`. The entry-point modules each have yet another `guarded` that maps exceptions to status codes. I will drop the per-class helper and route both containers through a single `SBadAlloc::growing`, in the same way the entry points move to `qk::guarded` with a per-module `Thrown` pair.

The shared helper needs a look. It must still pass an existing `SBadAlloc` through untouched and must still map `length_error`, or PIArray loses behaviour it has now. PIMap probably gains the `length_error` mapping as a side effect, which is the consistency we want. Tests should pin down three things. `Add` and the resize path should surface `SBadAlloc` on allocation failure. A resize large enough to exceed the vector's maximum size should also give `SBadAlloc`. An `SBadAlloc` thrown inside the step should arrive unchanged.